When the command-line host drives a conversion that opens the AVI dialogs (import, select frames, export), the user has no way to answer them. The host cannot choose which frames to import, set the rate, per-frame delays, the codec, or a sound file, and `info` does not report what the import dialog showed about the video. The host should be able to work these dialogs the way a user would, from command-line options. That would let AVI import and export be scripted and checked headlessly.

Today answerDialog handles the resource-bitmap template specially. It then replays the generic DialogAnswers steps of clicks and text. That is not enough for the AVI dialogs. The import dialog needs Shift+clicks on the reel strip, or a trip through "Select Frames..." with from, number and step filled in, and the right answers depend on the frame count the dialog reports. So these dialogs need code that reads the dialog's model, not a fixed list of steps.

I want that logic in its own unit in host, with avi_answers.h as its header. This file only wires it in. Options gains an AviOptions member. Argument parsing sends anything that starts with "--avi-" to aviOption along with next(), and a false return ends in usage() with exit code 2. The sound file goes into editor.soundFile and not into the AVI options, because the editor's file dialog is what asks for it. In answerDialog I check isAviDialog after the cancel and resource-bitmap checks, so an explicit cancel still wins. cmdInfo prints gAviLines after the resource lines. Unlike those, gAviLines is not inside the non-Windows guard. isAviDialog and answerAviDialog are declared only when not on _WIN32, so I need to check how the Windows build compiles this call.

Several things need tests. --avi-frames must handle a list like "1-10,15", "all", and "every:STEP[:FROM[:COUNT]]", and out-of-range frames must be clamped. --avi-delays must take one value for every frame or one value per frame. The info output must include the count, size and rate line.